The start-up benchmark probe ends its measure too early. It prints the peak memory and widget count as soon as a window receives its first paint event, before that paint has been handled and the frame handed to the platform. The measure should end once the first frame is actually done. Under callgrind, the instruction count up to that moment should also be recorded, separate from the teardown that follows.

Today the FirstPaint filter, on the watched window's first QEvent::Paint, prints the peak_kb and widgets line straight from eventFilter. It then queues QCoreApplication::exit. So the measured moment falls before the paint event reaches the widget, and nothing of the actual painting is counted. I want to move the printing into the queued lambda alongside exit. Posted with Qt::QueuedConnection, it runs after the paint event is handled and the frame is delivered, and probably before most of what gets queued in the meantime. The lambda captures this so that it can read widgets. That is fine because the probe lives in main across app.exec(). To also get instruction counts, I add a CALLGRIND_DUMP_STATS_AT("first frame") there, guarded by __has_include so builds without valgrind headers still compile.

Other code depends on the same moment. The start screen's unusable-files check moves to paintEvent, so it is queued during the paint. In main, the probe must be installed after setIconAfterFirstPaint, so the probe sees the paint first. The runner's comment needs updating, and the Italian-texts test now has to wait for the paint with QTRY before it collects the warning.